Checking a request against the filter lists prepares every URL first: it lower-cases the URL, finds its host and splits it into hashed tokens. This work runs for every request the browser makes, and right now it is slower than it should be. Lower-casing and token finding go only eight bytes at a time. Host extraction walks part of the authority twice. Tokens are appended to growing vectors one at a time. I want this preparation to be faster on common hardware, especially x86 with SSE2. Matching results must stay exactly the same, including hosts with user information, ports, IPv6 brackets and trailing dots.

Right now `lower_ascii_into` lower-cases eight bytes per step with a word trick and finishes the tail byte by byte. `token_bitmap` builds each 64-byte block's bitmap from 8-byte words with `token_bytes`, or byte by byte on big-endian targets. `find_host` scans the authority to its end while remembering the last '@'. It then scans again from the host start, either to ']' for a bracketed address or to the first ':', and trims trailing dots. `tokenize_into` calls `push_back` on two vectors for every token. Each of these is small, but together they sit on the per-request path.

Where `__SSE2__` is defined, I add a 16-byte path in front of the existing code and keep the word and byte code as the fallback. To spot capitals, I subtract 'A' with wrapping, subtract 25 with unsigned saturation, and compare with zero. A byte is a capital exactly when b − 'A' is at most 25 unsigned. Bytes at 0x80 and above, and bytes just outside the letter range, land above 25, so nothing else gets touched. I OR in 0x20 under that mask. The vector loop runs only while `i + 16 <= n`, so the remainder still goes through the eight-byte and byte loops. The token bitmap uses the same range test twice, once for letters from 'a' and once for digits from '0', plus an equality test for '%'. `_mm_movemask_epi8` gives 16 bits, which I shift by `i`.

The SSE2 bitmap loop reads whole 16-byte blocks past `length`. So the mask that clears bits beyond `length` when it is under 64 has to apply after every path, not only the little-endian word path. It costs nothing on the byte path. It also means text must have 16 readable bytes after its end, so `TOKEN_HASH_PADDING` goes from 8 to 16. Every caller that pads by that constant probably follows along, but the padded buffers still need a check.

For `find_host` I fold everything into one pass. A new `AUTHORITY_MARK` class for '@' and ':' lets the loop test one table byte and branch only on rare characters. Whenever I meet '@', I record it and reset the remembered colon. That way the colon kept is the first ':' after the last '@', which is what the second scan used to find. Colons inside a password are discarded this way too. A bracketed host ignores the colon, searches for ']' inside the authority, and keeps the bracket. If no ']' exists, it runs to the authority's end as before. It still skips dot trimming, as the old code did.

`tokenize_into` now writes into caller-provided arrays and returns the count, which removes the per-token capacity checks. The header gains `max_tokens(n) = n / 2 + 1`. Every token needs at least one character plus a separator after it, so that bound holds. `Buffers` now resizes its token arrays to 1024 instead of reserving them. The caller presumably grows them to `max_tokens(url.size())` for longer URLs, and I need to confirm that. The existing test switches to sizing vectors with `max_tokens` and trimming them to the returned count. `drop_repeated_tokens` already takes raw pointers, so the two fit together without copying.

Tests should compare `tokenizer_matches_reference` on texts whose lengths fall just below, at and above 16 and 64, with tokens crossing those boundaries. They should check that `lower_ascii_into` gives the same output as a byte loop for lengths 15, 16 and 17. The inputs should include '@', '[', '`', '{' and high bytes. `find_host` needs cases for "user:pass@host:port", two '@'s, a ':' only in user information, "[::1]:80", an unclosed '[', and trailing dots before a port.